The application object owns every long-lived service directly: the error log, keychain, Shippo keys and client, portal auth, scale, shipment log, sender and box stores, address book, label printer, the contacts provider and the app state. It builds them in a careful order and tears them down in reverse. Every test fixture that needs a working AppState copies that wiring by hand, and the copies have drifted apart: different members, different construction. I want one place that builds the application's services in the application's own order, so the app and its tests put together the same thing and stop diverging.

Today the header forward-declares a long list of service types across printing, shipping, stores, contacts, portal and scale. It holds each one as its own unique_ptr, in an order that is also the teardown order. `state()` is defined inline as `*m_state`. The address book fixture holds most services as plain members and a few (auth, the contacts provider and state) as unique_ptrs. The portal fixture holds some as plain members and some as unique_ptrs. The benchmark Desk builds AppState from a hand-filled AppServices list and then resets state in its destructor before waiting on the thread pool. The shell fixture builds them again its own way. Each copy has to get the dependency order right on its own, and a new service means editing all of them.

I'll move ownership into a single object in the state layer, AppServiceSet. It is built from a bundle of seams: config, paths, settings, secret store, prompter, clock, sleeper, system log, executor, process runner, HID source, desktop services, transport, the portal directory, the contact source, the scheduler and the contacts cache path. It builds the services in order and destroys them in reverse. The header then keeps only the platform seams it owns (transport, secret store, process runner, HID source, contact source) plus one `m_services` pointer. The comment about build and teardown order moves onto that pointer. Most forward declarations go away, leaving ContactSource, HidDeviceSource, AppServiceSet and AppState. `state()` can no longer be inline on an incomplete type, so it moves out of line and forwards to the set.

An alternative would be a shared test helper that mimics the app's wiring. That still leaves two wirings to keep in sync. Making the application itself use the set means tests exercise the real construction order.

The fixtures then hold the set and keep references or pointers into it under their old names, so test bodies barely change. Two cases need care. First, the benchmark prefills the shipment log file before the log opens. It must now do this before the set is built, probably through a member initialiser declared ahead of `services`. Second, the Desk destructor drained the global thread pool after resetting state. I need to check whether the set's teardown waits on background work, or whether that drain still belongs in the fixture. The `.cpp` must build the set in `start()` or the constructor from the same seams as before. It must also keep destruction order relative to `m_updater`, `m_windows` and `m_window`, which are declared after the set and so are destroyed before it. Tests should show that the fixtures still reach a working AppState. They should also pin down that services come up in dependency order and go down in reverse without touching a destroyed dependency.